Writing the directory still copies each entry's name into the reused DirEntry record's name string, even though Builder already keeps every name in place without an allocation. That copy is wasted work and can allocate. The wanted result is that names go straight from the entry into the directory bytes, with the output unchanged.

At present writeDirectory keeps one DirEntry d and reuses it for every entry. For each one it assigns e.name() into d.name, then calls d.write, which reads the name from that member. The comment says reuse keeps the buffer, but it is still a copy per entry. The first assignment can allocate, and so can any later name that is longer than the buffer built up so far. Entry already holds its name in nameUnits, so that copy is redundant. I'll change DirEntry::write to take the name as a u16string_view and pass e.name() in directly. write keeps the same 31-unit cap, the same memcpy or storeLE loop, and the same length field, which is 0 for an empty name. The unused entries written after the loop need a name argument too. DirEntry::unused() probably carries an empty name, and other callers of write also need a look.

I also plan to stop zero-initialising nameUnits by giving Entry a user-provided constructor. That is sound only if e.name() returns exactly nameSize units. I should confirm that name() is built from nameSize and nothing else.

For tests, I'd pin the written directory bytes for names of length 0, 31, and over 31. They should match the current output exactly, including the length field at offset 64 and zeros beyond the copied units.